The page has no way to work with notes through the app. Today the bridge offers storage settings, highlight colours and similar calls, but it cannot create a note, load one, save its body, title or date, pin or unpin it, move it to the trash or restore it. It also cannot read the side navigation counts, list known participant names or set a note's participants. The page needs all of these so the editor and the navigation can run on real data. Each must fail cleanly, with an error, when the notes store is not open.

App already has requireStore, which hands back the open store or an error, and GetStorageInfo and SetDataDirectory sit next to the new spot. The notes store now offers Create, Get, SaveBody, SaveTitle, SaveDate, SetPinned, MoveToTrash, RestoreFromTrash, NavCounts, ListParticipantNames and SetNoteParticipants. The bridge method table is gaining entries that call matching App methods by name, such as app.CreateNote and app.SetNotePinned, and then pass the result to reply. So App needs one forwarding method for each store operation. Without them the bridge table will not compile.

Each method calls requireStore, passes its error on through std::unexpected, and otherwise returns the store call's Result unchanged. I keep them as thin forwards and add no checks of my own. The store already decides what "note not found" means, and it already handles trashed notes, NOCASE order and writing inside a transaction. Checking ids or state again in App would only copy those rules and could drift away from them. The return types follow the store exactly: SetPinned and RestoreFromTrash give back the note as read after the change, and the save methods give back void. The page gets the same values. I could write one generic helper instead of eleven near-copies, but the repeated three lines read plainly and match how this class already works. The declarations in the App header still have to be added.

Tests should check two things. First, that each App method returns the requireStore error when no store is open. Second, that with a store open the results pass through unchanged: a created note can be fetched with Get, pinning changes the pinned count, trashing and restoring move the counts back and forth, and a missing id comes back as "note not found".